When two import sessions process HL7 messages for the same new patient, staff member or service facility at the same moment on PostgreSQL, both see that no record exists yet and both create one, so duplicates appear. Each session should wait for any other that is creating the same record and then look again, so the record is made only once. A wait that runs out, or a deadlock between sessions, should surface as the usual lock-timeout or serialization error so the caller can retry.

In the processing code, MatchRecord and ImportServiceFacility look the record up, find nothing, and append a new row. Nothing stops a second session from doing the same search in the gap before the first one commits, so both insert. The processing side will call a dialect-level LockNames with names built from the keys (last name, id, code) and then repeat the lookup while holding the locks. The base TSqlDialect gets a no-op LockNames, and the PostgreSQL dialect gets the real one.

In TPostgresDialect I take transaction-scoped advisory locks, pg_advisory_xact_lock, so they are released at commit or rollback and I never have to unlock by hand. These locks take a bigint key, so I hash each name with SHA-1 under a fixed prefix and use the first eight bytes as a signed 64-bit key. The key must be the same in every session and on every platform, and a hash of the UTF-8 bytes with explicit byte order gives that where qHash would not. I sort the keys and drop duplicates so that two sessions locking overlapping sets always take them in the same order and cannot wait on each other. With no keys I return without running a query. All the locks are taken in one SELECT, which keeps it to a single round trip, and I count it through CountStatement.

For errors, I pass the failure through TranslateError and then override the kind: 55P03 (lock_not_available, e.g. lock_timeout) becomes LockTimeout and 40P01 (deadlock) becomes SerializationFailure, so the existing retry handling applies. Tests should pin down that equal names give equal keys regardless of order or duplicates, and that an empty list runs no statement.